The "Open Tabs" drop-down at the end of the page control's tab row does not work well with assistive technology. Screen readers cannot open the list from the button at all, and a mouse opens it only on press, not on an ordinary click. Every page control also carries a hidden list button even when the list is turned off, which adds clutter for anything that describes the widget tree. The list should open from a normal click, from Alt+Down, or when a screen reader presses the button, and it should still appear under the button. Rows without the list should have no button at all.

Right now the constructor of TTMSFNCPageControl always builds the list: a QMenu, and a QToolButton with that menu attached in InstantPopup mode. The button has a down arrow, a stylesheet that hides the menu indicator, and a fixed 12×12 icon size. It is hidden and then added to a local QHBoxLayout next to the tab bar. SetShowTabList only toggles its visibility. Alt+Down on the tab bar goes through OpenTabList, which calls showMenu on the button, and the menu's aboutToShow fills it.

The trouble comes from the attached menu. A QToolButton that owns a menu pops it up on mouse press rather than on click. Its accessible press action does not open that menu, so a screen reader user has no way in. showMenu also appears to block until the menu closes. That is probably why the existing test has to inspect and trigger the menu from a zero-delay QTimer instead of straight after opening it. And because the button is always built, every page control has a hidden "Open Tabs" button sitting in its accessible tree.

I'll make the button a plain one with no menu of its own. Its clicked signal, and OpenTabList, both go to a new public PopupTabList. That method returns early unless the list is enabled and the button exists and is visible. Otherwise it fills the menu and calls popup at a point mapped from the button, so the menu opens below the button with its right edge lined up with the button's right edge. FillTabList has to run before I read the menu's sizeHint, or the width would come from last time's entries. Because popup does not block, a test can open the list and then look at QApplication::activePopupWidget directly. I could keep the attached menu and tune the popup mode, but that leaves the press-only behaviour and the accessibility gap in place. A plain clicked signal is what both mice and accessible actions trigger. With no menu attached there is also no indicator to hide, so the stylesheet and the icon size setting go, and I add an accessible description.

The button and menu are created lazily, the first time SetShowTabList(true) is called. The tab row layout has to become a member, FTabRow, so the button can be appended after construction, and the header needs a forward declaration of QHBoxLayout. Later calls just show or hide the existing button. If SetShowTabList(false) is called before the list was ever on, nothing is created and the null check skips the setVisible call.

As a result, TabListButton and TabListMenu return nullptr until the list is first enabled, and the header comments should say so. Any code elsewhere that calls these accessors without turning the list on still needs a look. The header should also gain a comment for PopupTabList and note that the front tab is checked in the list.

In the tests, the open-tabs test should open the list, process events, and expect the active popup to be the control's TabListMenu. Then it reads the entries and the checked entry, triggers the chosen one, and confirms that page becomes active. That works both from the button and from Alt+Down, without the QTimer or its include. The screenshot test should use PopupTabList instead of positioning the menu by hand, so the picture captures the real placement.